The component model still carries variable-attribute hooks for the internal simulation variables (the int_flow_sim_dev and int_sim families). They are empty stubs that only return S_OK. They clutter the source and suggest behaviour that does not exist. They should no longer be part of the model's callback set.

Six attribute callbacks exist for the internal simulation variables: ComputeVarAttrs_int_flow_sim_dev_units, ComputeVarAttrs_int_flow_sim_dev_value, ComputeVarAttrs_int_sim_ref_value, ComputeVarAttrs_int_sim_result, ComputeVarAttrs_int_sim_value and ComputeVarAttrs_int_sim_value_units. Each takes IDDKernel, IDDComponentModel and IDDVariable** and returns S_OK without doing anything. They sit alphabetically between ComputeVarAttrs_high_saturation_level and ComputeVarAttrs_liner_material, which stay as they are. Because they compute nothing, I am deleting them outright rather than filling them in or keeping them as placeholders.

The risk is dangling references. These names are probably declared in a header and wired into a dispatch table or variable registration elsewhere. Both places still need a check, and so does any model definition that lists the int_sim variables. Leaving any of them in place would break the link or leave a null slot. A build of the whole project should confirm that nothing still refers to these symbols. A test should confirm the remaining variables still compute their attributes as before.